When a dead command's leftover record is replayed, a line whose folder cannot be found anywhere may only be hidden because a rename raced the lookups. Today such a line gets no second chance. It should be retried once after the rest, so true leftovers are not wrongly dropped or kept.

Right now ClearRecordsOfKilledCommands reads each orphaned record in recordsFolder whole. It hands every line to clear, last noted first, on a worker of the record's own. Settled lines go, and lines that wait are written back for a later command. A worker that goes kRecordAnswerMs without an answer is abandoned, and what its record notes is named as waiting. The gap is a line whose folder is found nowhere. A concurrent rename can move the folder between the looks clear makes, so "nowhere" on the first pass is not reliable. I want to hand such a line once more, after the last line of the record has been processed, so the other lines' work and time have passed before the retry.

Retrying immediately would probably hit the same race window. Retrying without bound risks looping, so I keep it to exactly one extra try. The retry has to run on the same worker, so the kRecordAnswerMs limit still covers it. That matters for unanswering mounts. I still need to check how TClearLine signals "folder found nowhere" and whether it needs a distinct result for this. The header comment has to describe the retry. A test should make clear miss a folder first and find it on the retry, and confirm the line is handed exactly twice. It should also check that a line missing both times is handled as before.